When a tree copy passes file data through the process (for example to record hashes), every written byte lands in the page cache. Those copies are moved into place and not read again soon, so they crowd out useful pages, and in a virtual machine each one costs a fresh page. Such copies should be able to write around the cache where the file system allows it, and still produce the same bytes and hashes.

Right now the fallback loop in CopyRange reads into a thread_local std::vector<char> of 1 MiB, hashes it, and calls WriteAllAt, so everything goes through the page cache. O_DIRECT needs memory and offsets aligned to device blocks, and a vector's storage gives no such alignment. So the buffer becomes an aligned DirectBuffer of the same size. The write goes through WriteAroundCacheAt, which takes the whole 4 KiB blocks directly and sends the tail, an unaligned offset, or a refusing file system through the cache. It does this only when the new uncached option is on. I keep a local `direct` flag that starts from state.options.uncached. That way one refusal, such as tmpfs answering EINVAL, clears it and the later blocks of this range don't keep retrying.

The hash now reads from block.data(), because the buffer is bytes and not chars. The test should cover sizes around the block grid (0, 1, 4095, 4096, 4097, 1 MiB+5, 8 MiB), a sparse file, a disk and tmpfs. It should check that contents and hashes match, and that the pages of a large file are not left resident.